When saving partly sung timing, the TTML and WebVTT exports produce non-standard output. TTML span times lack the hours field, and WebVTT per-word text is not wrapped in class spans. Both formats should follow their specifications so other players and tools read them correctly.

The save-as test checks that each export format writes the unsung rest of a line in that mode's encoding. For TTML it currently expects span begin and end times in minutes:seconds.millis form, such as 00:03.610. For VTT it expects timestamp tags placed directly before bare text, as in <00:03.290>の<00:03.609>星が光る. I want the TTML clock to be full hours:minutes:seconds.millis, so the span times become 00:00:03.610. I want each VTT timed segment wrapped in a <c>…</c> class span after its timestamp tag. That means the TTML and VTT writers, probably in their time-formatting and segment-emitting code, have to change. The VTT cue header timestamps may also need checking for consistency.

I am keeping the rest of each expectation as it is, including the same timing values and the "の星" fragment that must not appear. This way the test pins down only the format change and not a shift in timing. The edge case is the last, unsung segment. It still has to carry its timestamp and be wrapped like the others, and the Srt, Ass and other expectations should stay unchanged.